When several machines share one state folder and database, any server or user command that starts up deletes staged uploads in the packs folder that look abandoned. Another machine's upload still in progress looks abandoned too, so it gets destroyed. Startup against a shared setup must leave those uploads alone.

Today the PackFiles constructor always calls sys::removeAbandonedTemporaries on packsDir_ with kStagedUploadPrefix after making the folders. That decision rests on a process id, and a process id only names a writer on this machine. Once the database can be a shared postgresql:// one, the packs folder is probably shared as well. A server starting on one machine would then sweep away uploads that another machine is writing right now. I want the caller to choose whether the sweep runs. So I'm giving the constructor a Sweep argument with the values AbandonedUploads and None, and it defaults to AbandonedUploads. Single-machine callers keep today's cleanup without any edit. I'm not trying to make the sweep detect remote writers, because a process id can't tell them apart.

Every caller that builds PackFiles then has to pass None when isPostgresUri(settings.database) holds. That covers the serve/process path's Opened and the user-command UserStore. The header comment also needs updating. A test should pin down two things. First, a staged file with the upload prefix survives construction with Sweep::None. Second, it is still removed under the default when its writer is gone. A live writer's file should survive in both cases.